A dimension built from points that are already in drawing coordinates shows the drawn length rather than the model length. For example, a 6000 mm span drawn at 1:50 with a unit of 100 covers 12000 drawing units and reads "12000". The dimension should be able to take the drawing factor (unit / scale) it was drawn at, so it reads "6000" and exporters get the right linear factor. A non-finite or non-positive factor should be rejected.

Today `_2dAlignedDimension` starts with `m_measureScale` at 1. Only `Scale` multiplies it. `GetMeasurement` divides the point distance by that factor. This works when the dimension is made in model units and then scaled onto the drawing. Code that projects geometry straight into drawing units, such as the view's range dimensions, has no way to say what factor the points already carry. Scaling after the fact would move the points, so that is not an option. What is missing is a way to set the factor directly. I'll add a six-argument constructor taking `measureScale`, plus a `SetMeasureScale` setter. The constructor delegates to the existing one and then calls the setter, so validation lives in one place.

The setter runs `CheckScaleFactor` before assigning. That way a bad value throws `std::invalid_argument` and leaves the dimension unchanged. This is probably the same check `Scale` already uses on its factor. The setter replaces the factor outright, and a later `Scale` multiplies on top of it. The comment on `GetMeasureScale` needs rewording, because it no longer equals just the product of the scales.

Tests should pin down these cases. The 12000-unit span built with factor 2 (the 100 / 1:50 factor) measures 6000 and displays "6000". A later `Scale` multiplies the set factor. Zero, negative, NaN and infinity throw, and after a failed `SetMeasureScale` the old factor remains.